A new controller services thread now asks the serial port whether it is connected, what it is called, and whether the device was lost. Meanwhile the window's thread may be opening or closing that same port. Those queries read the port's state unguarded, so the two threads can race. The queries need to be consistent with an open or close happening at the same time.

Today the port's recursive mutex is handed out through Lock(), a non-const member. It guards whole exchanges and the implementations' Open, Close and SerialPort::SetBaudRate. SerialPort's Connected, Name and DeviceLost are const and read fd_, name_ and lost_ without taking it. That was fine while only one thread touched the port. Now the services thread polls these getters while the window's thread may run Open or Close, so it can read fd_ or name_ while they are being changed.

The getters must take the same lock that Open and Close hold. The simplest way is for them to lock Lock() themselves. Because they are const, Lock() has to become a const member and lock_ has to be mutable. A separate lock just for state would not order the getters against opening and closing. The mutex is recursive, so callers that already hold it for an exchange can still call the getters. The header comment listing who locks the port needs these three getters added. A test could probably call Connected() from a second thread while the port is opened and closed repeatedly, and check that it does not race.